Charts drawn with two pens of different colours can't be described today. A scan's settings hold a single ink colour, and both the temperature trace and the hygrometer trace are looked for in that colour. A red temperature pen with a blue humidity pen therefore loses one of the two curves. The hygrometer pen should be able to have its own ink, given either by the profile or by a per-scan record. Scans and profiles that name only one ink must keep working exactly as before.

Right now defaultScanSettings copies params.srcInkColor into settings.curveColor, and loadScanSettings overwrites it from the "CurveColor" record. inkColorOf takes only the settings and always builds its RefColor from curveColor, so nothing can tell the two fields apart. The cause is simply that there is one ink slot for two pens.

I'll keep curveColor as the temperature pen's ink and add a second array, curveColorHygro, together with a flag, ownHygroInk. The flag matters. The hygrometer ink must fall back to curveColor whenever neither the profile nor the scan gives one. A scan whose only record is CurveColor must then draw both pens in that recorded colour, not the profile default. Copying the hygro colour eagerly at default time would break that case, because the later CurveColor record would not reach it. So ownHygroInk starts as params.hasHygroInkColor, curveColorHygro starts from hygroInkColorOf(params), and the flag becomes true when a "CurveColorHygro" record loads. inkColorOf gains a field argument and picks curveColorHygro only for field 1 with the flag set. To handle both records, loadCurveColorRecord needs to take the record key. That means every caller, including the setup proposal code and the records test, has to pass "CurveColor" explicitly. All callers of inkColorOf also need a field, which still needs a look across the project.

A test should pin the three cases. With only CurveColor in the context, field 1 gets that colour. With a profile hygro ink and no record, the profile's colour wins. With a CurveColorHygro record, the record wins over everything. In all three, field 0 keeps the CurveColor.